Reading a parameter file is tied up with everything around it. The same code opens the dialogs, checks the path, reads and parses the file, writes the result into the workspace globals and refreshes the panels. So the reader cannot be used or tested without the interface and the shared state. The data file reader is being split the same way. The parameter file side should follow: a read that only reports what it found, or why it failed, and leaves the workspace alone. Users should see no difference. The messages stay the same, and nothing changes when a file cannot be read.

Right now `LoadParamFile` does every step itself. It rejects a path that holds a zero byte or that is longer than `kParamFileSize - 1`. It refuses a device, reads the whole file, and parses it into a scratch `ParamFileContents` seeded from `WorkspaceParamFileContents()`. If that all works, `TakeOver` copies the result into `params`, `dclamp` and `status`, and `RefreshPanels` redraws the panel controls. `Save_Current_Values` and `Read_Last_Values` wrap `FileSelectPopup` around the save and the load. The result is that a file module includes `panels.h`, `pavik.h` and `pavikuir.h`, and nothing can parse a parameter file without changing the workspace.

The fix is to keep only the disk work here. A single entry point takes a path and a destination record and returns "" or the reason. It keeps the existing order: the device check first, then `ReadWholeFile`, then `ParseParamText`. The dialogs, the path checks, the take-over and the panel refresh all move to a menu-commands file. That file already gathers the data file's take-over, and the new data file reader treats its workspace the same way. I also considered keeping `LoadParamFile` here and only pulling out the panel calls. That would still leave the workspace writes in the reader, so it would not give a reader that can be tested on its own.

The path checks belong with the take-over, not the read. The zero-byte and length limits exist because the path is copied into `status.paramFile` with a `memcpy` that relies on the caller having checked the length. That is a workspace concern. The menu side must run them before it calls the reader, with the same message text. The same goes for the `WhyNotFromDialog` check after the open dialog. The command-line path, a pipe such as "<(cat file)", probably went through `LoadParamFile`. It now needs the same checks and the same take-over on the menu side, and that needs a look.

The seeding matters too. The old scratch record started from `WorkspaceParamFileContents()`, and the read only wrote into that scratch. The new reader writes into whatever it is handed and does not seed it. The caller therefore has to pass a fresh scratch seeded the same way. It must not pass the live workspace. Otherwise whatever `ParseParamText` would have left untouched could change, and a parse that fails partway could leave half-written state. The caller commits only when the returned reason is empty.

A few other things have to follow. `io/io.h` has to declare the new reader and drop `LoadParamFile`, `Save_Current_Values` and `Read_Last_Values`. Every caller of those three, including the menu callbacks and any command-line handling, has to move to the new commands file. The include of `io.h` becomes `io/io.h`. `SaveParamFile` and `Tell` stay, so I need to confirm that the remaining includes still cover `MessagePopup` and whatever `SaveParamFile` uses. The `kFileSpec` and `kFileTypes` constants go with the dialogs.

Tests should cover the reader on its own. A well-formed file should return "" and fill the record. A malformed one should return the parser's reason. A device path should return "it is a device, not a file" without reading anything. A missing file should return the system error text. In each case `params`, `dclamp` and `status` must be left untouched. On the menu side, the tests should pin down that an over-long path or a failed parse changes nothing, and that a failed parse shows the same "was not read: …\nNothing was changed." message. A successful load should still set `status.selCurrent` to 1, store the path and mark the file as loaded.